Batches of card files are always drawn in the program-wide card colour, the one picked with "Elegir Color". A run of cards should be able to carry its own colour. The file paths a run writes should also be built the same way the rest of the run builds them.

Today MakeCardFiles calls ShowCard for each card. ShowCard draws in the global g_card_colour, so a run has no say over its colour and picks up whatever the first program last chose. I want the batch request to carry a colour, defaulting to kDefaultCardColour, and to pass it through to a renderer entry point that takes the colour explicitly. Setting g_card_colour around the loop would also work, but it is shared program state, and the renderer comment should say that runs bypass it. The caller that builds the request also has to copy options.colour into it.

Paths are built today by appending PathSeparator() to request.folder. The request documents the folder as having no trailing separator, but other callers check by hand for a trailing slash or backslash before adding one. Using PathInFolder keeps one joining rule everywhere. The include also moves from card_run.h to run_seeds.h.

Tests should check that a saved card's pixels match the requested colour, not g_card_colour. They should also check that file names join correctly whether or not the folder ends in a separator.